The C++ sources and tests don't share one layout. Some files indent the contents of anonymous namespaces and some don't. Braced initialisers have a space before the brace in some places and not in others. Constructor initialiser lists and inline lambdas wrap in different ways, and include order differs from file to file. Hand edits therefore keep producing whitespace noise in reviews. I want the DSP code and its tests reformatted to one consistent style that a formatter can reproduce. Behaviour and test results must stay exactly the same.

The DspSmoother test file runs its glide cases through helpers in an anonymous namespace. Report pairs a sample index with a value. RecordedGlide wraps an orlune::DspSmoother whose report callback pushes the current sample and value into a vector. Its run method steps the smoother and asserts that no report arrives while getStepsBeforeNextReport promised quiet steps, and that one does arrive when it promised none. All of that is correct. The trouble is the layout. The namespace body is indented one level, the closing brace carries no comment, the lambda sits inline inside a long initialiser, and Case { … } puts a space before the brace. Other files use the same looser habits, so each hand-formatted edit drifts further.

I want the formatter to own the layout rather than settle it by hand. That means applying the formatter's output as it stands, with no cosmetic tweaks of my own on top. The rules I'm aiming for are these:
- anonymous-namespace contents are not indented, and the closing brace is tagged with a namespace comment;
- braced initialisers have no space before the brace, as in Case{ … } and the Smoother{ … } members in the headers;
- constructor initialiser lists break before the comma;
- a lambda body goes on its own line when the call wraps;
- short structs like the Case inside a test expand to a full brace block.

Include sorting is the part I need to watch. "dsp/Smoother.h" moves to the top of this test, probably because the formatter treats it as the file's main header, and "SignalAnalysis.h" moves to the top in another test. Moving a header first only works if it compiles on its own. If one of them was relying on an earlier include, that will show up as a build error, and I'd fix the header rather than hand-order the includes back.

Nothing in the logic should change. Report, RecordedGlide and the assertion messages keep the same tokens, and only whitespace and line breaks move. The existing suite is the check: DspSmoother, DenormalFlush, the filter tests and the Effect rig should all pass unchanged. Re-running the formatter over the result should produce no further edits, which shows the layout is stable. Other sources will need the same pass so the style is uniform everywhere and not just in the files I happen to touch.